The SimBoot.BootsInsideAPlainChroot test should pass under an AddressSanitizer build. The chroot it builds carries only a fixed set of host directories, and /proc is not among them. The sanitizer runtime probably needs /proc inside the chroot to work. The test should still show the same thing: a boot inside a plain chroot is refused with exit 125 and an error that mentions "chroot". The lines this touches also need to fit the project's line-length limit.

The child process unshares its mount namespace and makes / private. It then walks the `host` list (/bin, /sbin, /lib, /lib64, /usr, /etc, /dev, plus the directories of kSimdev and kStandin), reading each entry as a link first, and sets those paths up inside the chroot. After that it boots under /phones/p, which must succeed. A second boot under /plain/p must exit 125 and write "chroot" to its stderr file. In an asan build the sanitizer runtime probably reads /proc, so the chroot fails for reasons unrelated to the tool. I could skip the test under sanitizers or tune the sanitizer options instead. But adding "/proc" to `host` keeps the test running everywhere, costs one entry, and goes through the same loop as the others.

One thing still needs a look. If the tool's plain-chroot check looks at /proc at all, exposing /proc must not change its verdict. The 125 exit and the "chroot" message still have to hold. While I am here, the `boot.back() = "/plain/p"` assignment does nothing, because the shell command for the second boot writes /plain/p literally and only uses boot[0]. So I drop it and move that over-long line into a local `plain` string, matching the wrapping of long lines in the other files.